When a song is opened, the first press of Play stalls while the synthesizer reads the sounds that the song's program changes ask for. Opening a song should load those instruments in the background, so that playback starts promptly the first time.

Today SuiteCmdOK1OuvrirSongQen finishes loading the song, restores the channel layout when there is a song file, applies the organ settings, and then moves the focus to cmdPlay. Nothing reaches the MIDI side until play begins. The program changes of the first start are what make the devices read their instruments, and that read is the delay the user hears. MidiOutput is getting a PreloadInstruments call. For each device the current routing plays on, it collects the programs the song may ask for: every layout program in two-synth routing, skipped in organ mode, or else the program of each played staff. The device layer then does the preload.

The call belongs at the end of loading, after loadingSong is cleared and after AppliquerDecap, so that routing and organ state are final. It goes just before the focus moves to Play. That needs the MidiOutput include and s.midi(). The question for me is whether the call is really non-blocking. The preload is meant to run in the background, but I still need to check that devices_.preloadInstruments does not hold the window's thread. A test should pin down that opening a song asks each routed device once for exactly its distinct instruments, that programs outside 0 to 127 and devices below 0 are skipped, and that nothing is preloaded for the two synths in organ mode.